The GrowableBlock header says blocks below 64 KB come from the allocator, but in fact blocks up to 2 MB do. The implementation keeps a separate mapping threshold beside the large-page size, plus 4 KB rounding and advice checks that can never apply. The documentation should match the real behaviour, and the code should state the rule once.

Today `reserve` doubles the capacity and uses `realloc` while it stays below `kMappedFrom`. That constant is 2 MB, the same value as `kLargePage`. From 2 MB on, `mappedSize` rounds to 2 MB when the size is at least `kLargePage`, and to 4 KB otherwise. Since nothing under 2 MB is ever mapped, the 4 KB branch is dead. So is the early return in `adviseLargePages` for sizes under `kLargePage`. The header comment describes a 64 KB cutoff and "from 2 MB on advised into large pages", which suggests two tiers that do not exist. I also see that the `HeapMemory` include is probably no longer used here, but that needs a look before I drop it.

I could keep two constants in case the thresholds ever diverge. But that preserves code that nothing exercises and invites the stale comment again. Instead I will fold everything into `kLargePage`, round mapped capacities to whole large pages inline, and advise unconditionally. Then I will rewrite the class and `BlockArray` comments, plus the comment on the index that uses the block, so they say what really happens. A test should pin three things: a reserve just below 2 MB stays heap-backed, one at or above 2 MB ends up with a capacity that is a multiple of 2 MB, and contents survive crossing that boundary and later growth.